The local hall of fame holds a reference to the whole game state and writes into any of its fields, including the score and the cheat flag. It should only be able to change what belongs to it: the table, the entry mode and the cheat marks. That makes its reach clear and keeps it from touching the rest of the game.

Today LocalHallOfFame takes a GameState&, and Form1 is passed in for that reference. LoadHall copies the stored table in through HallTable::copyTo. FillTestHall and RaiseScoreToRank assign laze, Score, hofName, hofScore, hofGame and hofEntryMode directly, so any method could change anything in the game. I want Form1 to own a narrow object, reached through sharedHall(), with a few verbs: replaceTable, setEntryMode, markCheated, giveCheatScore, and nameEntry, which ignores a rank outside 0 to kHallRanks-1. Reads still go through game(), because SaveHall needs HallTable::of and RaiseScoreToRank reads hofScore. copyTo then becomes redundant and goes. HallTable moves under game/ so the new object can take one.

Every construction site has to change: the app wiring, the secondary-window fixtures, the scores fixture, frmHighScore's constructor, and this test file, which now resets the table through replaceTable and builds the next run's hall from next.sharedHall(). The tests should pin down that a saved table survives a wipe and a fresh Form_Load, and that replaceTable writes all three arrays.